When the cost form opens, it shows whatever cost per tonne an earlier design left behind, and 0.00 for the layer cost. Correct figures appear only after the user changes something. The form should show the correct figures from the moment it opens, worked out from the prices already in hand.

Today the cost form (procedure COST) probably fills its fields straight from the globals. glob::COSTSMES therefore shows whatever value was last stored, and COSTSLOI shows 0.00. The calculation from glob::COSTDIMKOMP, glob::COSTBITUM and glob::COSTDOB_KA seems to run only in the handlers for field changes, so nothing is computed until the first event. I want that same calculation to run once while the form is being set up, before it is shown. That keeps a single formula rather than a second copy for the opening. I will check whether the setup code can call the existing recalculation without side effects such as marking the record as edited. I also need to check what Cancel should leave in glob::COSTSMES once the opening calculation has run.

A test should pin this down. It sets an additive (glob::DOB_KA), a recipe number, component prices with several zeros, and bitumen and additive prices. It leaves glob::COSTSMES at a foreign 77, opens COST, and expects the form to show 18.98 per tonne and 45.55 for the layer right away. It then cancels and checks that the form closes.